This font and text-output source doesn't match the project's formatter. The CreateFontA signature and the background fill call in TextOutA are wrapped by hand in a way the formatter would rewrite, so a formatting check flags the file and unrelated edits pick up noise. The file should come out clean under the formatter with no change in behaviour.

Two spots disagree with the formatter. The CreateFontA definition spreads its fourteen parameters over four hand-wrapped lines, breaking earlier than the formatter's bin-packing would. In TextOutA, the opaque-background fillBox call keeps its first arguments on the call line. That leaves the fifth argument, the clamped y plus m.height() expression, on a continuation line too long for the configured column limit. The formatter's answer is to break right after the opening parenthesis and indent the arguments as a block. The same pass probably also touches BitBlt, copyBlock, subtractBounds, strokeRectangle and the FreeType face metrics elsewhere. I'm taking what the formatter produces rather than choosing my own wrapping, so the next run is a no-op.

This is whitespace only. The parameter order, the (void) casts that discard unused hints, the OPAQUE test, the 1LL << 30 clamps and the masking of bkColour with 0x00FFFFFF all stay exactly as they are. I won't restructure the fillBox call, for example by hoisting the clamped bottom into a local, even though that would read better. Folding a logic change into a formatting pass makes it harder to review. Nothing new needs a test here: the build has to succeed, the formatter check has to pass on this file, and the existing text and font tests have to behave the same as before.